The check that a background scale is usable (finite and above 0, since "Scale" divides by it) is written several times across effect classes. Some copies use a different helper that may not reject non-finite values. Effects should all apply one consistent rule, shared from the base class.

Right now DS_FX_Constructor::HasPictureAndScale folds two things into one expression: picture dimensions above 0, and a scale from backgroundScale.Scaled() that is finite and positive. Separately, an anonymous-namespace UsableBackgroundScale in another file repeats the scale half for DS_BackgroundCopy, DS_LightFX and DS_DayToNight. DS_PatternBrush and DS_RotationFX use Above0(backgroundScale.Scaled()) instead. Whether Above0 rejects NaN or infinity still needs a look, so those two may not share the finite requirement.

I'll split the scale half out as a public base-class method, HasUsableBackgroundScale, and have HasPictureAndScale call it. Then I can delete the local helper. DS_BackgroundCopy::CanDraw becomes just HasPictureAndScale, and the other effects call the new method. A test should pin CanDraw to false for a zero, negative, NaN or infinite scale on each effect, and for DS_BackgroundCopy with a zero picture width or height.